When I hold Return after answering, the key repeats carry on past the verdict that just appeared and pick the default of the next dialog. Double-clicking "Prüfen!" has the same effect, because "Weiter" sits in the same spot and takes the second click. Each press or click should count once, so a verdict is never skipped by accident.

Right now every auto-repeated Return reaches whichever widget has focus. A second click lands on the button that now sits under the cursor. That is why the verdict after "1" gets skipped. The main window already installs an event filter on itself, but that only sees its own events. The repeats and double clicks also hit dialogs and buttons elsewhere. So I install one filter on the application for as long as an owner object lives. I declare `einmalJeDruck(QObject&)` in this header, with a forward declaration of QObject. The filter drops any KeyPress that is an auto-repeat of Return or Enter, and any MouseButtonDblClick aimed at a QAbstractButton. Ordinary key presses and double clicks on other widgets, such as text fields, still go through.

The Hauptfenster constructor calls it with itself as owner. The filter is parented to that owner, so it goes away when the window does. A test should send an auto-repeated Return to the input, then a MouseButtonDblClick to "weiterF". Afterwards MittelZ should still show the first question.